A database error today carries only a coarse class: unavailable, abandoned, or "other". A duplicate-key insert, a syntax error and a bad request all collapse into "other". The boundary that answers a request therefore cannot tell a taken key or an invalid input from an unknown fault. Errors should carry a specific failure kind, set where they are made from the database's error number, so each case can be answered correctly.

Right now `Error` holds an `ErrorClass` of `kOther`, `kUnavailable` or `kAbandoned`. `ClassOf` in the connection code maps every lost session, too-many-connections, lock wait, deadlock and commit refusal to `kUnavailable`, and everything else to `kOther`. A timeout is only recorded on the connection as `timed_out_`. I want to replace the class with a canonical status code. That is better than adding one more class, because duplicates, invalid arguments, aborts and deadlines each call for a different answer. `CodeOf` gets the number and whether the socket timed out. It returns `kDeadlineExceeded` for a timeout, `kUnavailable` when the session ends or there are too many connections, `kAborted` for the lock and commit errors, `kAlreadyExists` for `ER_DUP_ENTRY`, and `kUnknown` otherwise.

`Unavailable()` has to stay true for aborted and deadline errors so retry behaviour doesn't change. Every construction site needs its enum updated: the connection's open, the pool, posts, the test engine, and `kInvalidArgument` for too few values. In the storage test I pin a duplicate insert to `kAlreadyExists` and a syntax error to `kUnknown`, both not `Unavailable()`, and an abandoned write to `kAbandoned`.